A plain run with no record requested still stores every event the bus figures need, only to read them back once at the end and throw them away. Batches of many runs pay for that storage and the pass over it each time, though the figures are all they want. Runs without a record should produce their bus figures without keeping the events, at lower cost. The figures must be exactly those a record would have given. They must also be missing in exactly the cases where a record would have filled up, so results do not depend on whether a record was asked for.

Today `run_script` always builds a `RunRecord`. When the caller passes none it makes its own, and the `Recorder` sink adds to it every event whose kind is in `bus_figure_events()`. Once the run ends, if that record is not full, it works out each method's start and end and calls `bus_figures` over the stored events. So every run without a record still fills a buffer with thousands of events whose only use is one pass at the end. The same sink also handles `MethodEnd`, filling in the method's result and marking the next method reached or the run finished.

The header now has `BusTally`, which takes events one at a time in order of time and gives the same figures. `bus_figures` itself becomes a loop feeding a tally, so the record path and the streaming path share one set of counting rules. I want the `Recorder` to hold a pointer to the caller's record instead of a reference, and to keep its own tally for when that pointer is null. There is no point building a record for a run that only reads figures. I could keep the local record and simply cap it smaller, but that still stores the events, and storing them is the cost I want to drop.

The hard part is keeping the figures present or absent in exactly the same runs. Today they are dropped when the record is full. A tally has no capacity, so I mimic one. I count the events the record would have kept and set an overflow flag once the count passes `RunRecord::kDefaultCapacity`. I also set the flag once the delivered tick count passes the 32-bit maximum, because the record probably can no longer hold it past that point. I skip `Rearm` events before counting, which probably matches what the record keeps. I still need to check `RunRecord::add` on both points, since the parity claim rests on them. After an overflow I stop tallying altogether.

The `Recorder` then answers a single question: what are the figures, or none. With a record it returns none when the record is full and otherwise calls `bus_figures` on its events. Without one it returns none when it has overflowed and otherwise asks the tally. `run_script` now always computes starts and ends and applies the figures only to methods that started, as it did before. While I'm in the sink, I'll move the `MethodEnd` handling into its own function marked cold. It fires five times a run, and keeping it out of the per-event path leaves that path short.

A few things stay as they are. The form's sink filter still asks for all events when there is an extra sink or a record, and only the figure events otherwise. The extra sink still gets every event after the recorder has seen it. A caller-supplied record still keeps every kind. Because `BusTally` settles overlapping frames only when one of them leaves, or at the stop, its `figures` has to handle frames still on the bus at `stop`. That needs a look in its implementation rather than here.

Tests should pin down several things. The same script run with and without a record gives identical bus figures per method, including overlapped frames and counted collisions. A run long enough to fill a default-capacity record gives no figures either way. Rearm events do not push a recordless run toward overflow. A run that stops before all five methods leaves figures only on the methods that started.